When the user enters text containing a NUL character, the error box quotes that text but the message gets cut off at the NUL. The full message, including everything after the NUL, needs to reach the user so the error text is complete and accurate.

Right now EConvertError and EOverflow both derive straight from std::runtime_error and inherit its constructors. The message is read back only through what(). That returns a C string, so anything reading it stops at the first NUL. EConvertError's message quotes the offending text ("'<text>' is not a valid floating point value"), so a field containing a NUL comes out truncated. I could escape the NUL when the message is built, but then the quoted text would no longer match what the user typed. I'd rather keep the full std::string. So I'll add a common base, CalcError, that stores the message next to the runtime_error and exposes it as message(). EOverflow moves under it as well, so callers can catch one type.

Callers that build the error box probably use what(), and they still need a look so they can be switched to catching CalcError and reading message(). A test should raise a conversion error on text with an embedded NUL and check that message() holds the whole quoted string, including the part after the NUL.